When the egress gate allows a connection and the upstream connects, it tells the app the connection is through (SOCKS5 success, or the HTTP success reply) before it knows whether the tunnel can actually run. If the launcher has no thread left to carry the second direction, the tunnel gives up silently and the app sees an accepted connection simply drop. Running out of threads should be treated the same way running out of descriptors already is: the app gets a failure reply (SOCKS general failure, HTTP unavailable) and the event is logged as a tunnel that could not be set up.

Right now serve_socks5 and serve_http call duplicate_ends after the upstream connects. If that fails they log through log_tunnel_failed and answer with socks_reply(0x01) or kUnavailable. If it works they log "egress allowed", send the success reply, clear the timeouts and call tunnel with the duplicates and the ThreadPool. Only inside tunnel does threads.run start the thread for the A-to-B direction. When it throws std::system_error, tunnel returns and everything closes. By then the app has already been told the connection succeeded, so the failure looks like a drop, not a refusal.

The fix is to claim every resource the tunnel needs before the reply goes out. I want the thread reserved at the same point the descriptors are taken. A helper, tunnel_means, takes the duplicates and a ThreadPool::Reserved slot and returns both as one value, or an IoError. The std::system_error from reserve() is turned into an IoError through its errno value. tunnel then takes that bundle and starts the reserved slot, and that start should not fail. I could instead have the gate call threads.run itself before replying, but then the running thread would need the connections before the reply is sent, and the order of bytes would get tangled. Reserving a slot keeps "can we" apart from "go".

In this file the change is small. Both serve functions call tunnel_means in place of duplicate_ends and pass its result to tunnel, which no longer takes threads. The comment on log_tunnel_failed has to mention the thread as well as the descriptors. Both fail paths already return the failure reply before anything is logged as allowed, so that order stays the same. The plain tunnel(a, b, threads) overload and relay_tunnel still close quietly when they cannot get what they need, which is fine because no reply is owed there.

Tests should pin down the outcome when the pool cannot reserve a thread. SOCKS5 must get reply code 0x01, HTTP must get kUnavailable, and no success reply may be sent first. It is also worth checking that descriptors taken before a failed reservation are released, since they are held in UniqueFd inside the duplicates.